The full-test report can only be produced in Indonesian. Every piece of text the full colour-vision test puts into its report is a fixed literal that no translation can replace. This covers the deficiency type and severity names, the per-plate judgements ("terbaca", "salah" and the others), the test title, the note about the dash mark, the table title and the column headers. The result is that a user running the app in another language still gets an Indonesian report. These strings need to go through the app's normal translation mechanism, so that a translated build yields a report in the user's language. With no translation installed, the report must stay exactly as it reads now.

Today the full-test report builder writes every user-facing string with QStringLiteral. This applies to `typeName`, `severityName`, the verdict cells in `judge`, and the title, note, table title and columns set in `fullTestReport`. Those literals never pass through Qt's translation lookup, so no .qm file can change them. The same holds, as far as I can tell, for the PDF writer's chrome and for the deficiency-kind sentences. Those are being converted in the same way, with "Report" and "DeficiencyKind" contexts.

I'm choosing `QCoreApplication::translate` with an explicit "Report" context instead of `tr()`. These are free functions, not QObject members, so `tr()` isn't available. An explicit context also keeps all report strings under one heading for translators across several files. The PDF code uses the same context for "Hasil Tes", "Halaman %1 dari %2" and the rest. One shared context means a term like "Protan" is translated once and consistently. Hand-rolling a lookup table would bypass lupdate and the usual translation workflow, so I'm not doing that.

The Indonesian text stays as the source string. With no translator loaded, translate returns its source unchanged, so the default report stays byte-for-byte identical. That matters for anyone comparing saved PDFs.

There are a few edge cases. The dash note contains "\u2013". translate takes a const char* that is read as UTF-8, which is the normal assumption for source files in Qt 5.x and later. I need to check that the build's source encoding keeps the en dash intact, or the rendered note would come out garbled. The severity strings begin with ", " because they are appended to the type name. Translators have to keep that leading comma and space. A translator comment would help, and this is a case where concatenation is fragile, but I'm keeping the current structure to limit scope. The note is translated and then followed by `document.note`, which `describeTest` filled in. That ordering must stay the same. The verdict explanation is split on "\r\n", so a translator who drops those separators would collapse the paragraphs. That text comes from `fullTestExplanation`, though, which I still need to look at to see whether it is translated too. The literals "\r\n" and the record keys are not user-facing and stay as they are.

Other things need to change alongside this. The report facts file needs its day and month names marked with QT_TRANSLATE_NOOP and translated where they are used. The date function gets a neutral name, since its output may no longer be Indonesian. `describeTest` and `describeKind` probably hold more literals that need the same treatment. Any callers of the renamed date function must be updated. The project's translation files (.ts) need regenerating so the new "Report" entries appear. Each file using translate needs the QCoreApplication include.

For tests, the main point to pin down is that the untranslated output is unchanged. With no translator installed, `fullTestReport` on a known record should produce the same `tableTitle`, `columns`, note and per-plate cells, including "terbaca (syarat tes)" for the first plate and "tidak dinilai" for plates with no expected answer. A second test can install a small QTranslator that maps one "Report" string, for example "salah", and check that the affected cells pick it up. That proves the lookup really goes through the "Report" context.